Loop steps do not land on evenly spaced frames. Each step's time is turned into a frame through the moving clock mapping, so spacing wobbles by a frame and jumps when the mapping is corrected. Starting a step's sound takes several separate commands per voice. The lowest volume is still faintly audible. Steps of a run should sound on exact, evenly spaced frames from one origin, whatever the block size. A run should not start while the mapping is unsettled. Ending a run should cancel its queued steps. Minimum volume should be silent.

Today the mixer works per voice slot. A slot is bound to data with kAttach and let go with kRelease. It is then driven by separate timed commands: kSetPosition, kSetFrequency, kSetPan, kSetVolume, kPlay and kStop. Schedule maps each command's absolute `when` through FrameOf and counts it late if it falls before the block. So every step of a loop is placed on its own, through an anchor that UpdateAnchor moves when the stream drifts or jumps. Two steps meant to be a fixed distance apart can land a frame off, or much further when the anchor moves between them. Gain also turns the bottom of the range, -10000 hundredths, into a tiny non-zero factor instead of silence.

My plan is to give a step a grid time: a run id, the run's origin in nanoseconds, and an offset. The mixer fixes a frame for each run once, from the first command it sees. Every later step is then that origin plus round(offset × rate). That makes spacing exact and independent of later anchor moves. Carrying the nanoseconds of each step and smoothing the anchor would still let rounding and corrections leak into the spacing.

The origin should only be fixed when the mapping is trustworthy. Settled requires an anchor and at least config_.settleNs since the last move. Both the first anchoring and every correction record the time in movedNs_. Until then a grid command for an unknown run gets a sentinel frame. Probably it sorts after every real frame, so such commands collect at the tail of the pending list in arrival order. Once settled, PlaceWaiting takes that tail and reinserts each command on its real frame.

A step that is already too late should sound at blockStart. The run's origin then shifts by the same amount, so the following steps keep their spacing. A run whose first step is late has only started late; that should not count in late_. A step with no run keeps the old absolute placement.

The voice model also changes. Sounds get their own table, filled by kAddSound and emptied by kRemoveSound, each with a generation. One kTrigger names a voice, a sound, hz, volume and pan, and restarts the voice in one step. If the sound's generation no longer matches, the trigger does nothing, but it still takes down the pending count. Removing or replacing a sound must stop every active voice playing its data. kEndRun must drop that run's pending commands and clear its origin. Dropped triggers still count as pending, so each drop must decrement pendingTriggers_; otherwise IsPlaying stays true forever. I also add kStopAll.

The run table is a ring of kRunOrigins entries, so a new run overwrites the oldest slot. That is fine as long as finished runs are ended. A full pending list still applies the command at once, as before. The drain order keeps the step clock's lane first: a trigger is applied only at its frame, after both lanes are read, so the sound it names has been added by then. The header needs the new command kinds, GridTime, the sound and run tables and settleNs. SoundEngine stops duplicating buffers per step and instead stops the step's voice. Its exact calls still need a look.

Tests should pin down several things. Grid steps sound on origin plus their rounded offset for any block size, and a grid stop cuts a voice on its frame. Nothing is placed before the mapping settles. A late step shifts the steps after it and keeps their spacing. Ending a run drops its steps and clears IsPlaying. A stale-generation trigger stays silent. Minimum volume renders zeros. Triggered playback at the file's rate still matches the samples bit for bit.